When a kept record says which exam the candidate last went on in, the copy offered with EarlierCopyOnly should be that exam's file. Today the choice rests only on which sitting was begun last and then progress. A clock set back or ahead can therefore put a different exam forward than the one the candidate actually continued.

In lookAround, the pick among choosable looks takes the first one under AnyFolder. Under EarlierCopyOnly it keeps the look whose tuple of firstBegun and progress() is greatest. That ordering trusts start times. Since the record is now kept with each stored answer and with the timer's keepTime, the record's sitting is the better authority. The other check no longer compares first starts while a record is kept, so this spot should agree with it. I put the comparison in a small lambda, newer. A sitting that is sameAs the record's sitting wins over one that is not. If both or neither match, the old tuple ordering decides, so behaviour without a record stays as it was. The record pointer may be empty, so both sameAs tests guard on it. Several copies can match the record, and among those the tuple still picks the newest. I also update the comment. A test should set the clock so that another exam looks begun later and check that the recorded exam is still the one checked.